When a profit report covers many periods, such as a year of weeks, the chart's period labels crowd the category axis. Today they are turned on their side, and the net profit line's point marks bunch together. The chart should stay readable at any number of periods. Only a bounded, evenly spaced set of period labels should appear, upright under their bars. The chart should also print on a landscape page.

At present the chart uses a QBarCategoryAxis with every period's label appended. Past kUprightLabels (14) periods those labels turn to −90°, and for 52 weeks that is still a solid wall of text. A bar category axis cannot skip labels, because each category is its own label. So I am switching to a QCategoryAxis ranged from −0.5 to n − 0.5, with labels positioned on value. Period i's label sits at x = i, and only every ceil(n / kMostPeriodLabels)-th period gets one. I need to check that the bar series still lines up with that range. I am putting kMostPeriodLabels in the header, next to the other chart constants and bar names, so the test can reason about the label count. The header also takes QChart itself rather than a forward declaration, though the constant does not need it.

The net line's points should also hide once there are more than some count of them. For the edge cases, a single period gives every = 1, and n at or below 14 labels everything, as before. The test should add a year of weeks and check three things. The number of labels should equal min(rows, kMostPeriodLabels). Each label's end value should be an integer index. The label at that index should be the matching row's label.